In the LCD menu settings window, the tables look cramped at their fixed column widths. The narrow number columns, the entry number and the level, cannot show a two-digit value such as "32" in their 20 pixels, because the style's side margins take up most of the cell and the text gets elided or clipped. The column headers also lose text: "Parameter" does not fit in 55 pixels. Every number should be readable, centred in its cell and correctly coloured when selected, and the headers should be legible without widening any column or the window.

Today setupTable hides the vertical header, makes the horizontal header a fixed height of MenuSETForm::kRowHeight, and sets each column to its entry in kMenuColumnWidths. Every cell is then painted by the default styled delegate. That delegate lays the text out inside the style's item margins, so a 20-pixel No or Level column has too little room left for "32". The header uses the table's full font, which is too big for "Parameter" in 55 pixels. The widths are deliberate and the window is fixed at 750 wide, so widening columns is not an option.

For the two number columns I'll install a small QStyledItemDelegate subclass with setItemDelegateForColumn. Its paint calls initStyleOption, saves the text, clears it, and lets the style draw CE_ItemViewItem so the background, selection and focus still look native. Then it draws the text itself, centred over the whole cell rect with no margins. The pen is HighlightedText when State_Selected is set and Text otherwise, so selected rows stay readable. I'll use the widget's style and fall back to QApplication::style() when there is no widget. A single delegate instance parented to the table serves both columns. Adjusting the style's margins through a proxy style or a stylesheet would affect every cell, so I am not doing that. For the header, scaling the point size to 0.85 of its current value keeps it relative to the platform font, which is better than hard-coding a size. This needs the QApplication, QPainter and QStyledItemDelegate includes.

A pixel test of text placement would be brittle. The test should instead fill a few entries, including item 32 at level 1 and Turkish texts, open the form in both languages, and check the preview rows. It should check that the grabbed image is 750 wide scaled by the device pixel ratio, and that the plain bottom-right preview cell still has the LCD's colour. It can save screenshots when LADDER_SCREENSHOT_DIR is set.